When a file is too large to decode in full, the sample check judges samples by structure only. Audio then passes unexamined, so an audio sample that holds a zeroed sector is treated as sound. Repair keeps that corrupt sound in the output. The structure-only check should still catch zeroed audio samples, and it should stay cheap enough for large files.

Mp4SampleCheck currently opens a libavcodec decoder only when `decode` is true. Without that, Check relies on the H.264 NAL walk alone. That walk only applies when m_nalLengthSize is set, which is H.264 video. Audio gets no structural test, so a packet whose bytes were zeroed by a lost sector counts as sound. Decoding every audio packet is the obvious fix, but it is the cost that structure-only mode avoids, and audio decoding is cheap anyway. So I'll set up the decoder for audio streams regardless of `decode`. I'll keep the request in a new m_decodeAll flag and only hand a packet to Decode when m_decodeAll is set or the packet looks zeroed.

To decide "looks zeroed" I'll scan for a run of 32 zero bytes, which I take to be longer than any real compressed audio frame holds. A packet made entirely of zeros but shorter than 32 bytes should also count. An empty packet should not. Samples already judged damaged still skip the decoder, so its state stays clean. The header comment and the member need updating. Tests should cover front.mp4 and end.mp4 with a zeroed 4 KB block under a structure-only repairer, which probably means an Mp4Repairer built with a size limit of 0. The expected Partial verdict and sound share should match the decoding run.